The damper dialogs' duct width (ダクト巾) is declared as free text, so a settings file or stored block can hold a value like "abc" and the dialog accepts it. It should take only a width such as 600 or a section such as 600x150, and refuse anything else.

In TypeFileDeclaration the D line is ParamKind::kText, so any one-line text passes parsing. That includes anything stored in a block the user reopens. Since a size kind now exists, I am switching D to kSize. It accepts a plain number or a duct section and refuses the rest. It also range-checks against the line's min and max. I still need to confirm how ToDouble reads "600x150" and that D's default limits do not reject good sections.

SettingsLineCount currently hardcodes 1 for kTypeSelection and reads type.lines from kTypes. That repeats what the declarations already say, and it can drift from them. I am looping over Declarations() and returning decl->LineCount() instead, with 0 for an unknown file. I must check that Declarations() includes the type-selection file, or its count would drop to 0.

A test should check that every file's count stays the same, with 0 for an unknown name. It should also check that D accepts 600 and 600x150 and refuses "abc".